The flight's ticks drift. Each tick's own cost and the timer's lateness pile up, so the butterfly falls behind the flight's nominal timings over a full run, and after a stall the timing can go wrong. Ticks should land on their nominal times whatever a tick costs, a stall should bring no burst of catch-up ticks, and Start should begin timing afresh. The window also repaints more than it needs to. Rewriting an unchanged caption or colour should paint nothing. A tick should repaint only the butterfly's old and new places. Once the butterfly is out of sight, ticks should paint nothing.

Today the window drives the flight with `tmrFly_`, a repeating precise QTimer. `setTimerInterval` restarts it whenever the interval differs, and a period of zero or less stops it. Each restart happens from inside a tick or from Start. That means the new period counts from whenever the tick's work ends, not from when the tick was due. The tick's cost and the timer's lateness are therefore added to every later deadline, and over a run of about fifteen hundred ticks that adds up. The window tests check pacing by reading `flightTimer().interval()` and `isActive()`.

I want deadlines that sit on a monotonic clock and advance by the nominal period from the previous deadline, not from "now". To get that, the timer becomes single-shot and is re-armed after each tick for the time remaining until the next deadline, rounded up to whole milliseconds so a tick is never early. A period change made during a tick only takes effect from the following tick. A call to `setTimerInterval` from outside a tick means Start, and it restarts the schedule from the current clock time. If a firing is later than one whole period, the schedule continues from that moment instead of firing a run of catch-up ticks. `endProgram` has to stop the schedule as well as the timer. The schedule logic can be tested on an injected clock outside the widget.

That has a direct cost for this test file. With a single-shot timer re-armed per deadline, `interval()` returns the remaining wait, not the period, and `isActive()` is briefly false inside `onTimer`. The window therefore needs accessors for the period in force and for whether ticks are still coming. Every pacing assertion here needs to switch to them, including the 150 at start, the per-case intervals while the butterfly flies, the 600 in mid-landing, the reset to 150 on Start, and "not ticking" after Slutt. The expectations themselves don't change. Only how they are read does.

The second half is repaint economy. I want tests that count paint events and painted pixels on the window. Those would probably come from a small helper that filters paint events across the window's widgets, together with a `regionArea` function for summing the areas of a region's rectangles. The helper should be usable as a reset-able meter.

The first test shows the window, waits for exposure, and runs 20 ticks so the flight sits inside the first sentence's zone. It flushes pending paints, then sets the same caption, the two backgrounds that zone already has, and the current image left. That must produce zero paint events. The test then runs one tick and bounds the painted pixels by the union of the butterfly's old and new geometry, times three halves as slack. Changing `lblVor` to `clrDativ` must paint exactly that label's rect. Flushing needs a few rounds of `sendPostedEvents` and `processEvents`, because updates are posted and can cascade.

The second test covers the tail of the run. After 1700 ticks the farewell is showing and the butterfly's right edge is below zero, which the test asserts first. Fifty more ticks, each followed by a flush, must paint nothing. For these tests to pass, the setters probably need to compare new values against what is already displayed, and the butterfly move needs to skip updates that fall fully off-screen. Whether the window code already does this needs checking.